At start-up the basket restore reads "Basket.ini" for the watch list and later writes the cleaned list back. Between those two steps the file is opened and read again several times. If another program changes the file in that gap, the write keeps comments, other sections and encoding from a different file than the one the list came from. The backup copy is also checked against that later read.

I want the restore to read the file exactly once. The write should then be built from that same read, keeping its bytes, encoding and permissions. A file that could not be read must never be written.

Today `readIni` builds a `qui::IniFile` from the path and returns its symbols. `writeIni(folder, …)` then builds a second `qui::IniFile` from the same path and changes the `namads` key. When the file exists, it makes the backup temp with `QFile::copy` and checks it by comparing `fileBytes(temp)` with `fileBytes(target)`. That check reads the target yet again. In `restore` these calls sit far apart, with the dataset work in between. So the list we restore and the rest of the file we rewrite can come from two different versions of the file. The backup is checked against whatever is on disk at that moment, not against what we parsed.

My plan is to capture the file once in an object that holds five things: its path, an exists flag, the raw bytes, a parsed `qui::IniFile` built from those bytes, and a status. `restore` will take its symbols, its exists flag and its error from that object, and later pass the same object to a second `writeIni` overload. To build the parsed file from bytes, `IniFile` needs a constructor that takes a path plus a byte array. Its decoding and parsing have to be split out of `reload` into a shared `load`, so that both routes give identical status, messages, encoding and saved output.

The snapshot opens the file the way `IniFile` does and reports `errorString` on an open or read failure, so error messages stay the same. A missing file gets a plain path-only `IniFile` with `exists` false. If the bytes don't decode, the status is NotText; `symbols()` then returns nothing and the write refuses. For the backup, I write the stored bytes into the temp with `NewOnly`, flush, and copy the target's permissions onto the temp. I then compare the temp against the stored bytes rather than rereading the target. `writeIni(folder, …)` stays as a thin wrapper over a fresh snapshot, so its callers keep working. Because the header now stores `qui::IniFile` and `QByteArray` by value, the include of the ini header moves into the header. The write overload is a friend so it can reach the path, bytes and parsed file.

Tests should pin two things. First, `IniFile` built from bytes must match `IniFile` built from the file in path case, exists, status code, message, encoding, value and saved bytes. The cases are cp1256 with CR LF, UTF-8 and UTF-16 with a byte-order mark, NUL bytes (not text), and an empty file. Second, a restore of a cp1256 file that has a comment and another section must open the file only once. An inotify open counter works for this, since the rename over the file does not count as an open. The same test must check that the rewritten file keeps its encoding, line endings, other content and owner-only permissions.